The translate command hides its own "vevadar: " notes unless standard error is a terminal or --notes is given. So someone running it from a script or CI log never learns why the input could not be opened, that the file held no dataset, that velm.bin was not updated, or where the model went. Output also differs depending on where stderr points. I want the notes always printed on standard error, each still starting with "vevadar: " so scripts can tell them from the host's lines. --notes should then go away, and the help and tests should match.

Right now translate_command sets its notes flag from stderr_is_terminal(), and --notes can force it on. When the flag is off, the command returns right after the translation. It gives kExitNoFile when the run did not complete, kExitBadInput when there were error lines, and kExitOk otherwise, and it prints none of its own notes. The help text describes this split, and the CLI tests lean on it: every case in NotesSayWhatTheHostLinesCannot passes --notes, because the test harness redirects stderr to a file and is never a terminal.

The problem is that the most useful diagnostics show up only for a person at a terminal. The "cannot open absent.unv: No such file or directory" note, the empty-file note and the "velm.bin was not updated" note are exactly what someone reading a captured log needs. The original reason for hiding them was to keep stderr identical to what a host program receives. The "vevadar: " prefix already serves that purpose, because a script can filter on it. So I am dropping the terminal check and the flag. The notes will always print, and the help will say the prefix is how to tell them apart. --quiet still suppresses the closing note, but not the error notes; the help will say "(unless --quiet)" about the written-model line.

I could keep --notes as an accepted no-op for compatibility. But it only ever existed to work around the terminal check, and leaving it in the usage would suggest it still does something. It goes from kUsage, kHelp and the option loop, and stderr_is_terminal goes with its isatty includes, since nothing else should need it. I still need to check that the path after the removed early return gives the same exit statuses the early return did: 2 for a missing input or a premature end, 0 for an empty file and for a completed run. The test cases pin those.

On the test side, the harness should stop treating stderr as one blob. run_cli will split cli.err line by line. Lines starting with "vevadar: " go into a new notes field, and everything else stays in err, which then means the host's lines alone. The split has to cope with a final line that has no trailing newline. So for each line I take the next '\n', clamp it to the last character, and step one past it. An empty file simply produces two empty strings. Comparing nine characters at the line start with compare() is fine even on a short line.

With that split, NotesSayWhatTheHostLinesCannot drops --notes from every argument string and checks that run.notes ends with the expected note. The empty-file case keeps --quiet, to show that this note survives it. CommandsRejectBadInputInOneLine gets stricter. Instead of checking that stderr starts with "vevadar: " and is one line, it asserts that err is empty, so no host line leaked, and that notes is exactly one line containing the expected text.

What the tests must pin down is that, with no terminal and no flag, the program's notes appear for each failure kind and for a completed run with its counts, and that the exit statuses stay unchanged. They should also show that host lines and notes separate cleanly by prefix, which is the promise the new help text makes to scripts.